The mark slider under the video preview does not draw like a normal slider. Its groove, thumb and tick marks may not appear as Qt would draw them, and the marked start-to-end range is lost against the style's own blue fill up to the thumb. The slider should look standard and keep the marked range plainly visible.

Today TMarkSlider::paintEvent starts from initStyleOption and only clears SC_SliderHandle when thumb_ is false. As far as I recall, QSlider's own paintEvent chooses the sub-controls itself after initStyleOption, so trusting what comes back is probably why the groove or ticks go missing. The tick interval set when a file opens then shows nothing. I will set the sub-controls myself: always the groove, the handle only when thumb_ is true, and tickmarks only when tickPosition() is not NoTicks. That keeps SetThumbVisible(false) working for files with no duration.

The selection is a 5-pixel bar centred on the groove in QColor(0, 120, 215), the same blue many styles use to fill the groove up to the thumb. So the marked range blends into that fill. Drawing over it harder would hide the style's progress, so I move the band just under the groove, from groove.bottom() + 2 down 2 pixels, and make it orange. The early return for an empty selection or an empty range stays, and the xOf mapping is unchanged. A test should paint with the thumb hidden and ticks set, and check that the band sits below the groove between xOf(selStart_) and xOf(selEnd_).